Physics state is process-wide. The world, collision space and contact group are globals, and starting a new world throws away whatever world existed before. So a second engine created in the same process silently destroys the first engine's physics, together with every geometry in its space, and tests have to set up and tear down shared state with care. I want each engine, and each test, to own an independent physics world with its own ground plane and gravity. Creating or destroying one world must never touch another, so engines and tests can be isolated.

Right now InitPhysics does the one-time ODE setup behind an OdeInitialised flag: dInitODE2 and a silent message handler, because the solver's occasional "LCP internal error" notes are harmless. It then calls DonePhysics if PhysicsWorld is already set, bumps PhysicsGeneration, and fills the globals PhysicsWorld, PhysicsSpace and ContactGroup, plus a file-local GroundPlane. StepPhysics and NearCallback read those globals directly, and AddContacts creates contact joints in PhysicsWorld and ContactGroup. The engine calls InitPhysics in InitWorld and DonePhysics in its destructor. A second engine therefore tears down the first one's world, and when that second engine is destroyed it leaves the first with nothing. MeshGrid works around replacement by holding &PhysicsSpace, a pointer to the global, so it always sees whichever space is current.

The root problem is that ownership is global. I'll turn the world into an object that owns its dWorldID, hash space and contact group. The constructor sets gravity to -9.81 on z and creates the ground plane with CAT_GROUND and collide bits 7. The destructor destroys the contact group, then the space (which takes the ground plane and any leftover geometry with it), then the world. Step becomes a member. Since dSpaceCollide already forwards a void* data argument to NearCallback, I can pass `this` there and have AddContacts take the world by const reference, reading its world and contact group through accessors. That keeps the callback free of globals without any thread-local or static "current world" pointer. A static pointer is the obvious shortcut, but it would just bring back the sharing I'm trying to remove.

The ODE library init really is process-wide, so I'll keep it once per process. A function-local static initialised by a lambda replaces the flag, so the silent message handler is set exactly once no matter how many worlds exist. PhysicsGeneration exists only to signal world replacement. With owned worlds there is no replacement, so it can go, but any remaining readers of it still need a look. The same goes for InitPhysics, DonePhysics and StepPhysics callers outside the engine and the tests I know of.

Other code has to follow. The engine holds the world in a unique_ptr created in InitWorld, and hands Physics->Space() to TMeshGrid instead of the address of a global. Destruction order matters: vehicles are cleared and MeshGrid is reset before the world, because the obstacle boxes live in the space. Physics.reset() should sit where DonePhysics was. UpdateVehicles currently guards StepPhysics with `if (PhysicsWorld)`. After this it calls Physics->Step unconditionally, so I'm relying on InitWorld having run first, which is probably always true but worth confirming. Vehicles need the world at construction, so TVehicle takes a TPhysicsWorld& and the test vehicle passes it through. TMeshGrid's constructor changes from a pointer-to-space-id to a space id, and its call sites need adjusting.

On edge cases: a default-constructed grid can still get nullptr for its space in tests that don't need collision. A world built and destroyed while another is alive must leave the other fully intact. The old test that re-initialised to prove no leak and survival across worlds no longer makes sense and should be reshaped around independence.

The tests should pin down independence directly. Create one world, create a second, destroy the first, and check that the second's space still holds exactly one geometry, the ground plane, with CAT_GROUND category and collide bits 7. Also check that the second world's gravity is -9.81 on z, and that SetCollisionBits still throws ERangeError for negative bits. Fixtures should own a world as a member instead of using SetUp/TearDown, and call its Step. The crash-reporting tests should pass unchanged against a per-fixture world, which also confirms that the data pointer reaches NearCallback correctly.